The results of the ping and trace-route diagnostics are checked in their own test, with its own loop, write lambda and hand-built log line. The other gateway replies (WAN list, status, bandwidth, PON state and registration) are checked in one table. Two styles now describe the same rule: a reply is returned whole and logged once on leaving. I want the ping and trace-route results in that same table, including the case where the gateway fills the whole buffer with no terminator. I also want the table trimmed of a PON registration case that adds nothing, so the rule stays in one place and is easy to extend.

GatewayRepliesAreKeptWholeOrReplaced is table-driven. Each case gives a method index, a gateway result code, literal text, a fill character and the expected reply. Every gateway entry point is scripted with ZSIM_SCRIPT to call Write with its own buffer size. The test then checks the returned string and that the only level-2 log line is Leave(method, reply). PingAndTraceResultsAreReadWithinTheirBuffers tests the same property for getIPPingDiagnosticsResultJni (256 bytes) and getTraceRouteDiagnosticsResultJni (4096 bytes), but in its own way. It loops over a status text, an empty string and a null pointer, where null means "memset the whole buffer with 'z'". It always returns -1. It spells out the log line by hand as "return json = ... leave============>". That is a second copy of the leave format next to the Leave helper, and it would drift if the format changed.

The fix is to make ping and trace-route methods 5 and 6 of the table. The methods array gets two more lambdas, calling through ACC on IPPingDiagnosticsServiceImp and TraceRouteDiagnosticsServiceImp. The loop gets two more ZSIM_SCRIPT lines that route zivra_getIPPingDiagnosticsResult and zivra_getTraceRouteDiagnosticsResult to Write with 256 and 4096. The comment above the cases should say that for 5 and 6 the result code is not looked at. That is the difference from methods 0 to 4, where a nonzero code gives "{\"Result\":-1}". I keep result -1 in those cases so that ignoring the code is actually exercised. The separate test then goes away, along with its strcpy/memset lambda.

The alternative is to keep the separate test and only switch it to Leave. That still leaves two loops that reset zsim and script the gateway in different ways. Putting the cases in the shared table also means every case scripts all seven gateway calls. So a method that called the wrong gateway function would show up as a wrong reply, not pass silently.

For the cases, ping gets the short status text returned as-is and the fully filled 256-byte buffer of 'z'. Trace-route gets the fully filled 4096-byte buffer. The full-buffer cases matter most, since they pin down that the reply is read within the buffer and that the length is exactly the buffer size. I drop the old empty-text variants and the trace-route status-text variant. They probably don't add coverage beyond the ping text case, because both methods read the same way. I should confirm that by reading the two implementations before dropping them.

In the PON registration rows there is {4, 0, "\"Status\":\"O5\"", ...} with the comment "nothing is added", next to the filled 40-byte case. The filled case already shows that only the "{\"Result\":0," prefix is put in front and nothing is appended. Once the comment moves onto it, the short-text row is probably redundant, so I remove it.

What the updated test must pin down is this. Each new method returns the gateway buffer unchanged, up to the terminator or up to the full buffer size when there is none. It does so whatever the result code is. It writes exactly one level-2 line, the Leave form for its own method name. I also need to check that Write with a fill character fills the whole given size without a terminator, as the 'L' and 'S' cases already assume. I need to check that Text copes with a 4096-character string too.